When a non-fiscal receipt closes or is cancelled, its closing records and its "CN"/"NC" journal event reach the sales journal as two separate writes. They should be written together, so the journal never holds a receipt marked closed without its end event. If reading the event fails, the closing records should still be written.

Today AddNonFiscalPayment calls JournalClosing with the closing records and marks the receipt closed. Only after that does it read LastDocumentInfo and call JournalEvent("CN"). JournalEvent reads the date, time and counters and fires journalEvent through its own seam. So the close and its event are two separate writes, and a failed read can leave a closed receipt with no event. I will split the event reading into a function that fills an optional event, leaving it empty if a read fails. JournalEvent keeps its current behaviour on top of that. A new step reads the event into the Closing's optional event and then writes the closing, so the wiring's CloseDocument gets both in one call. JournalCancelled has to return an int so that a 28 from the event read can pass up.

Edge cases: if LastDocumentInfo returns 28, the closing is still written, without the event, before returning 28. A failed event read still writes the records. Only "CN" and "NC" ride with the closing. "CC" and "RG" keep the separate seam. The test cases need a flag that says which events come with the closing records.